When two backup passes run within the same second, both name their history backup after that second. The later pass then writes into the existing history archive, and its copies of the same files replace the versions the earlier run saved. Each pass should get a history backup of its own, so that no earlier version is lost.

Right now MakeArchiveNames builds History from archiveDir, HistoryPrefix, the time formatted as yyyymmddhhnnss, and the archive extension. It never checks whether that name is already taken. PassDirectory calls it with platform::Now() and writes into an.History both when it sets aside an unreadable archive and when it moves updated members out. A second pass in the same second therefore adds to the earlier backup.

I'll add a helper that starts from the pass's second and returns the first name for which platform::EntryExists is false. It steps one second at a time, for at most a day's worth of seconds. I anchor the base at 500 ms into the second so that adding second/86400.0 never rounds into a neighbouring second when formatted. PassDirectory has to keep `now` and recompute an.History right before each of the two places that write the history backup, so the check runs close to the write. A test should run two passes within one second and expect two distinct history files, the second named one second later.